Today an emulation run always begins at the machine's boot state, and nothing lets a user capture the machine mid-run or restore it later. Users want to save and load states from the running session (for instance into numbered slots), with the status bar reporting whether it worked. The headless runner should be able to start from a saved state and write one after a given number of vertical interrupts. Then long boots can be skipped and a precise moment can be reproduced for testing. Speed figures should count only the work done in this run.

The session header now holds the run settings: the CPU core, the machine mode and a speed limiter that has to outlive the run. The session class starts and stops the CPU thread and exposes timing points. It has no hook for machine state. Each run starts from resetMachine and the counters begin at zero. I will add an optional shared pointer to an already validated state payload in EmulationSettings. Reading and checking the file is probably done up front, by readStateFile. That way startEmulation only applies the bytes, and a bad state fails the start with a log line and a message. I also add saveStateAtVi and saveStatePath. The save is scheduled by vertical interrupt count so it fires at a deterministic point while the run keeps going.

Interactive save and load cannot touch the machine from the UI thread. So requestStateSave and requestStateLoad only queue a request. The CPU thread carries it out between two blocks and posts the outcome to the status bar, with a label such as "slot 3". When no CPU thread is running, or it has finished, both calls return false with a status message. Requests are cleared on start and on stop so a stale one cannot leak into the next run.

A state restores the run counters, so rates computed from zero would be inflated. I will record viAtStart_ and instructionsAtStart_ right after applying the state and expose them. The runner report can then subtract them. Tests should check that a save and then a load through the session show the expected status texts, that loading a missing file reports failure, and that a request after stopEmulation returns false.